The natural basin integration reuses the atom's stored beta sphere (set B) whenever its radius matches, even if it was computed for a different phi window, a different symmetry factor or only part of the theta range. The result is wrong basin totals. The job should reuse set B only when it really is this job's sphere, and the tests should keep covering that.

Right now IntegrateNatural checks only sphere.Method == R before skipping RunBetaSphere. Set B also records PhiFrom, PhiTo and SymmetryFactor, so a sphere from a half window with factor 2 is taken for a whole-window sphere. Set B does not record its theta window, so I can't match theta. I'll reuse it only when the job covers the full theta range from 0 to 180. In every other case the job integrates its own sphere. I'm not adding a theta field to the results.

Several tests fake a finished sphere by setting only m_ResultsB.Method to the radius. With the stricter check that no longer counts as done. In this helper file I'll add MarkBetaSphereDone(settings), which sets Method, PhiFrom, PhiTo and SymmetryFactor from the job, and the cancel and failure tests will call it. The other cancel test that keeps the previous set B has to re-snapshot b after marking. New tests should check three things: a half window with factor 2 gives the whole basin and leaves set B with that window and factor, the two theta halves of set B add up to the full sphere, and the upper half alone is clearly less than the full sphere.